The direct-drawing benchmark or check builds its roster of active scouts with a plain SQLite ORDER BY. That sorts names by byte, so accented names like "Álvarez" or "Ñúñez" and lowercase ones like "de la Cruz" end up in places the program's own report never puts them. The raw comparison should list names in the same reader's order the report uses, on any machine and under any locale.

Right now drawDirectly opens the file read-only with raw sqlite3 and orders active scouts by Last_Name, First_Name, MI. On a fresh connection that uses SQLite's default BINARY collation. The report, though, probably goes through the dao layer, and that layer orders text with the program's own collation. So the directly drawn list and the report disagree wherever case or accents matter. The fix is to register that collation on this raw handle with dao::addTextOrder(h) before preparing, then name it explicitly on each ORDER BY term with COLLATE TEXT_ORDER. I won't rebuild a comparator locally. A second copy of the ordering could drift from the real one, and the collation is a connection-level function that nothing in the file carries, so each term has to name it.

The same edit is needed in the other raw-SQL harnesses that read Scouts, Adults, or the awards union, so all of them compare like with like. A test should pin down that names differing only by case or accent come out in the reader's order, with ties broken by first name. It should also show that the order doesn't change across C, POSIX, C.UTF-8, en_US and sv_SE locales.